Command families that keep per-run state, such as their own slots or settings, currently have nowhere on the engine to hold it. They also have no way to learn when the display is reset, which happens after an error and at the end of a run, or when the run ends. Each family should be able to keep its own state on the engine, created on first use, and be told about those two events. That would let families clean up and stay consistent with the host.

Right now the engine holds a reference to the host and owns the command table, variables and file slots. CloseAll closes every file and then calls host_.ResetDisplay directly, and Error also calls host_.ResetDisplay directly before it builds the report. A family that needs run-scoped state would have to use globals or add fields to Engine for each family. Neither option can react to a reset or to the run ending. I'll add a small polymorphic base with no-op ResetDisplay and EndRun hooks, and a templated State<T>() on Engine. The template keys each type by the address of a function-local static char, creates the state lazily with make_unique<T>, and stores it in a vector of key and pointer pairs. This avoids RTTI and typeid, and it means Engine never needs to know the family types. A linear scan is fine because there are only a few families.

Both display-reset sites should go through one private Engine::ResetDisplay. It resets the host first and then every family state. CloseAll first calls EndRun on each state, then closes the files, then resets the display. Error switches to the shared path so families are told about error resets too. States made during a run stay in the vector for the engine's lifetime. Tests should check that State<T>() returns the same object on repeated calls and a separate object per type, that an error triggers the family ResetDisplay, and that CloseAll calls EndRun before ResetDisplay.